The traces behind the debug views each keep their own fixed-size array with a hand-kept count and a "cut" flag, and each does the bookkeeping slightly differently. The polygon trace is the weakest: it writes each new edge at the running count with no bound check, and its single `cut` flag only means that a screen column was dropped. I want every trace to record its lists the same bounded way, so that no trace can overrun its storage and each one reports plainly what was left out. The names should say which list was cut.

In the polygon Trace, `edge()` resets `edges[edge_count++]` and fills in its end points. `clip`, `span` and `column` then reach the current edge through `edge_count - 1`. Nothing checks `edge_count` against `max_sides`. The renderer is probably what keeps it in range, by tracing one edge per side of the ring. The `cut` flag has a narrower meaning: `column()` sets it when x falls outside 0..max_columns. The other traces repeat the same pattern for samples, nodes, order and paints, each with its own count, and all but order with its own full check.

I'll replace the array and count with `graphics::plan::List<TracedEdge, max_sides>`, the same bounded list the other traces now use. Going by how they use it, it offers `push` (which returns false and marks the list cut when full), `back`, `clear` and `count`. I prefer this to adding a bounds check by hand, because that would be a fifth private copy of the same logic. `edge()` becomes a single push with designated initialisers. `clip`, `span` and `column` use `back()`. The column record stores `edges.count - 1` as the edge index. `start()` clears the list. Because the list now carries its own cut state, I'll rename the flag to `columns_cut` so it is clear it only covers columns. Anything that reads `trace.cut`, `edge_count` or `edges[i]` in the renderer or the debug view needs a look and has to move to the new names. I'm giving `clipped` a `{}` initialiser so that a TracedEdge built from designated initialisers leaves its Edge value-initialised.

Some edge cases matter. The list should never fill, since it holds one entry per side of the ring. If it ever did fill, a failed push would leave `back()` pointing at the previous edge, so the list's cut flag is what reveals that. `back()` on an empty list is still a caller error. A test should check that the edge count matches the ring's sides, that column indices point at the right edge, that `columns_cut` is set only for x outside the window, and that `start()` resets everything.